From Python, a close-approach report shows only its approaches, window and threshold. It says nothing about how much work each screening stage did. Users tuning thresholds or checking filter effectiveness want those per-stage counts on the report, and nothing when the report did not come from a screening.

The report binding exposes only start, end and distance_threshold as read-only properties, plus to_numpy and to_pandas. The C++ CloseApproachReport now carries an optional screening::Counts, filled when a screening produced the report. Python needs a read-only property for it. Returning None when the optional is empty matters, because a report built some other way has no counts, and a dict of zeros would wrongly suggest that nothing passed. I return a plain dict and do not bind Counts as its own class. That keeps the surface small, prints cleanly, and lets me give the keys user-facing names that differ from the C++ fields: targets becomes "satellites", visits becomes "filter_visits", brackets becomes "local_minima".

A test should check that a screened report returns a dict with all seven keys and non-negative integer values. It should check that "approaches" matches the number of records. It should also check that a report with no counts returns None. The type stubs and docs probably need the new property too.